In lines that are clearly numbers, a 0 set in high-contrast type often loses its thin top and bottom strokes. The recognizer then sees two narrow pieces, typically read as "ll", and the number comes out wrong. A broken figure like this should be read as the single digit it is when the line's context makes that plain, so that numeric fields survive.

Line recognition already runs pvs_join_broken on the band when a box reads weakly. That pass judges pieces on their own score against PVS_PIECE_WEAK and PVS_PIECE_MARGIN. It does not catch two boxes that each read confidently as letters, such as "ll", yet together form a 0. The missing signal is the line itself. If it is mostly figures, two narrow neighbours beside a figure, as wide as one figure and about as tall, are probably a broken figure. So I am declaring a separate pass in the header. It takes the same band arguments and returns 0 or an error. In pvs_linerecog it runs only when pvs_join_broken returned 0. I am not loosening the existing thresholds, because that would merge pieces in ordinary text.

The guards need care. The line counts as a number with at least PVS_FIGURES_MIN figures making up a third of the line, or, after a leading "+", two fewer figures. The reference width and height are medians of the figures other than 1, since 1 is narrow. A real "11" must stay, so pairs where both boxes read as figures are skipped. The joined box must read as a figure other than 1 among its first two candidates, under the line's score limit. Tests should pin a broken 0 inside a long number, "11" left alone, ordinary text untouched, and a short "+" number.